There is no way today to get finished games out of the server's database as SGF files for review, archiving or sharing. I want a server command-line mode that writes every finished game into a folder as SGF and exits, without serving. It must not disturb a running server on the same database. Repeated runs should add only the new games, not rewrite old files.

Right now parseServerOptions accepts --listen, --db, --notice, --hash-cost and the numeric options from kNumbers, and it rejects anything else as "unknown option". So the export mode needs a new --export-games option that takes a folder. Its value gets the same empty check that --db has, and the error message names the option: "--export-games needs a folder". The folder goes into a new exportFolder field on ServerOptions, and serverUsage gets five lines describing it. I'm keeping this a flag on the existing binary rather than writing a separate tool, because export needs the same --db path handling and database access. I'm also keeping the option free of extra parsing logic, since presence of the folder is the signal to export instead of serve.

Elsewhere, ServerOptions needs the exportFolder field. Main probably has to branch on it before listening. The exporter itself has to open the database read-only, create the folder if it is missing, name each file by UTC end time plus game id so names stay unique and sort in order, and skip files that already exist. Tests should check that the option parses, that an empty value fails with that message, and that a second export run leaves existing files untouched.